The render tool cannot ask the library's extended loader for light hinting. Users comparing glyph output need a --hinting command-line option that turns hinting on with the other loader options. Without it, hinted rendering cannot be produced or compared against unhinted rendering from the tool.

Today load_options returns 0 when options.standard is set. Otherwise it starts from dvttf_tools::kEveryOption, masks out kKerningOption (bit value 8) when kern is off, and ORs in options.face shifted left by 16. The extended loader's light-hinting option has value 16, and nothing maps a user choice onto it. I will add a kHintingOption constant next to kKerningOption and OR it in only when options.hinting is true. I do not key it off kEveryOption, because hinting should be opt-in while kerning is opt-out. I should still check whether kEveryOption already includes bit value 16. If it does, hinting would stay on regardless of the flag, and I would have to mask it out the same way kerning is. The face shift also needs a look to confirm the face value cannot collide with the low option bits.

Outside this file, Options needs a hinting field, the argument parser needs to recognise --hinting, and the usage text should mention it. I also have to decide what --standard plus --hinting means. Standard returns 0 first, so hinting is silently ignored in that case. That is probably fine, but it should be documented.

Tests should check that --hinting sets the 16 bit, that the bit is absent by default, that kerning masking still works alongside hinting, and that --standard still yields 0.